When a game is played under a count-down time control such as "5 min + 3 s" or an Armageddon preset with unequal times, the spoken start announcement is wrong. It still reads the old per-player minute limit ("N minutter per spiller") and ignores the time each player actually has. The start should say what the game really is. If both players have the same time, say it once per player, including the increment granted before the first move. If the times differ, name each player with their own time. Blind players rely on this sentence to know the game they are starting.

Right now startSentence always builds "X begynner. N minutter per spiller." from the numeric value of state.limit. That is correct for the classic count-up clock, where the limit box sets the game. Under a count-down control there is no limit box, and the time that matters is each side's leftMs. So the sentence reads a stale limit. The fix in startSentence is to check whether both sides carry leftMs. If their whole seconds match, it says "begins" plus timeLeft once, followed by "per spiller". If not, it names each side with its own timeLeft. The old limit path stays for the count-up clock. I compare whole seconds rather than raw milliseconds so a sub-second difference does not split the sentence. I reuse timeLeft instead of minutesWord because a count-down start can include seconds.

Edge case: the increment is added once before the first move, so "5 min + 3 s" should be heard as "5 minutter 3 sekunder". That holds if leftMs at the moment of the start click already includes the increment. The test pins this down, and if it fails I need to check where the increment is applied.

For the speaking test I add a control column to startSaysTheGame_data. The existing rows get an empty string and keep the Tab-through-the-limit-box path. The two new rows apply a preset through applyTimeControl, expect std::nullopt, click starta or startb, and compare the spoken output. One row covers "5 min + 3 s" with B starting, expecting "Ola begynner. 5 minutter 3 sekunder per spiller." The other covers the Armageddon odds with A starting, expecting each player named with their own minutes. These rows return early because the limit box does not exist under a count-down control. The test needs the timecontrol header to reach presetNamed.